The header for the IFC-67 backward searches indents struct members by two spaces. The rest of the code, going by the surrounding file, uses four, and the trailing comments in SearchInfo do not line up. This makes the file harder to read and produces noisy diffs when fields are edited. The members of SatPair and SearchInfo should be reformatted to the project style, with no change in behaviour.

SatPair holds two doubles, liquid and vapour. SearchInfo holds twoPhase, side, startSet, passes, startSubregion, subregion and start, each with a default initializer and a trailing comment. All of these members sit at a two-space indent. In SearchInfo the comment column drifts: startSubregion's comment is pushed two columns further out than the others. The code is fine. The formatting is simply inconsistent, probably because a formatter was not run over this header.

I only re-indent to four spaces and align the trailing comments on one column. I leave the names, their order, the default values and the comment wording alone, so layout, ABI and every reader of SearchInfo stay the same. I keep it to whitespace rather than reflowing comments or touching the declarations around these structs, so the change stays trivially reviewable. Other headers may get the same treatment, but they still need a look. A rebuild with the existing tests passing is enough, since no behaviour changes and there is nothing new to pin down.